The switch box is still treated as in use for KBA consoles and the System 95 web console when the stored setting is on, yet these consoles are not on a serial line the box could switch. The switch box should count as used only where it can work.

Right now GetSwitchboxControl returns the stored switchboxControl flag unless demoMode is on. The system and PressType play no part. The save logic already knows this: SaveSwitchbox writes the switch box keys only when the console is neither KBA nor Web95 (IsWeb95 is LoopWeb with PressType 1). So a loaded KBA Arcnet, KBA Ethernet or LoopWeb 95 configuration with Switchbox_Control=1 still reports the box as active. Runtime code would then try to drive relays for a link they cannot switch. I'll keep GetSwitchboxControlSetting returning the raw value, because the settings page and the save need what is stored.

I don't want another copy of the "not KBA, not Web95" test living in the config class. I'll ask the fields module through a static LoopConfigFields::UsesSwitchbox(values), next to the new per-key usedWhen conditions, so the console rules live in one place. The test should load each system and PressType combination and check GetSwitchboxControl. LoopLink 0 and 1, LoopWeb 0, Komori and Shinohara should be true. LoopWeb 1 and both KBA kinds should be false. Shinohara with Switchbox_Control=0 should also be false, which shows the stored flag still counts.